The command-line tool's reading of the panel's settings file cannot be tested on its own terms. Its warning about a refused file always goes straight to standard error, and the INI lookup is buried inside the file read. The size limit is also private to the tool, while the Qt panel reads the same files with no such guard. I want the limit shared, the warning's destination injectable, and the INI lookup usable on plain text.

Right now StoredPanelSettings::Read reads the file through ReadRegularFile, capped at its own kMaxSettingsBytes. When the file is refused, it writes once per path to std::cerr. It then feeds the bytes through an istringstream and runs the section/key scan inline. A test can't check the warning without capturing cerr. It also can't exercise the parsing (the first matching line wins, CR is stripped, quotes are removed) without writing real files. The panel's IniSettingsStore is about to refuse oversized or non-regular files as well, so the 1 MiB limit should live beside ReadRegularFile as kMaxSettingsFileBytes, and the class's own constant goes away.

I'll give the constructor a std::ostream& warnings parameter defaulting to std::cerr, so existing callers keep their behaviour. I'll also pull the scan out into a free function, StoredSettingValue, that takes string_views. It splits on '\n' by hand rather than with getline. A last line without a newline still counts, and a trailing '\r' is still stripped. Tests should pin down that a key outside its section is ignored, that the first occurrence wins, that quotes are stripped, that a missing key gives "", and that repeated refusals warn only once on the supplied stream.